In the offline conflict list, texts that name a station and a save time break down when the station or time is unknown. They leave empty places such as a blank before a comma or an empty bracket. A refused guest deletion also gets only a loose warning box instead of a listed conflict. Conflict texts should always read cleanly. A refused deletion should stay listed with the server's reason so the user can decide again.

Right now the explanation texts put the station and the time into their own separate placeholders. Examples are tr("OfflineConflictStations %1 %2 %3 %4"), the DeletedStations text and the EarlierChoiceRefused notice. When the station name or the time is empty, the sentence keeps a gap. The refused deletion goes through tellDeletionRefused, which shows a warning only if the reply has "error". The guest is then neither kept in the list nor explained there.

I'll add two static helpers, side(station, stamp) and versionOf(station, stamp). Each builds the whole phrase for one side and can drop the time or the station when it is missing. Each call site then passes finished phrases, so one rule covers all of them. The translation keys need new names because their arguments change, and the German strings need rewording. For the deletion I'll add madeDeletion and madeDeletionRefused, so a refusal becomes a clOfflineConflict with the server's reason. reservationGone picks out the "unknown reservation" refusal for separate handling. Tests should check the texts with hasEmptyPlace and check that boxes are not cut on 800 px.